Each editor opening in the host test lasts a fixed time only. On a busy machine the audio thread may not process a single block while the editor is open, so the test fails to check editor and audio together. Each opening should last until audio has run beside it, with a hang still caught.

Today runFor on HostedEditor calls idle() about 60 times a second from start until start plus the given seconds, then returns, whatever has or hasn't happened elsewhere. The caller opens the editor, runs it for commandLine.seconds and moves on. That only works if the audio thread manages a block within that window. On a loaded machine it may not, and then the opening never overlaps any audio processing.

I'll give runFor an optional condition, defaulting to empty so other callers keep the old fixed duration. The loop keeps going past the end until the condition holds, but no longer than a minute past it, because a condition that never comes true means a hang and shouldn't block forever. The caller records audio.getNumBlocks() at opening and waits until it grows. The header needs functional. A test should pin down three things: the minimum duration is still honoured, waiting ends once the block count rises, and waiting stops at the one-minute limit.